The bettor-name import needs a few roster services that exist today only as private loops or as text written just for the roster.

The check that a name can be stored in a single-byte data file should be a general one. It should give the same message, naming the file, wherever a name is stored.

The import needs to test many names against the roster at once, with the same exact comparison the single-name lookup uses.

Callers need the roster's names in the order of the roster screen's name list.

Today bettorNameProblem runs recordTextProblem and then walks the name itself. It looks for the first character above 0xFF, keeps both halves of a surrogate pair when a high half has a partner, and builds a message that hard-codes "the Bettors file". Other files will need the same check. So I am moving the walk into the common record helpers as unstorableCharacter, with a wrapper, storableTextProblem, that takes the file name. That leaves bettorNameProblem as a one-line call passing names::Bettors. A test there should pin down several cases: Latin-1 letters pass; only the first offending character is named; a surrogate pair is shown whole while a lone high half is shown alone; and a quote or line break reports the record-text message ahead of any unstorable character.

For duplicates, findBettorRow compares t(row, 2).toText() against the name, one row at a time. An import checking many names would make that a nested scan. So I am adding rosterNameSet to build a QSet once. Both functions should read the name through the same small helper, comparedName, so the set can never drift from the single lookup's exact-match rule. The set takes every row the way findBettorRow does, not only the rows that hold a bettor, because that is what a duplicate test compares against.

Finally, sortedRosterNames returns rosterNames ordered by bettorNameLess. It uses std::stable_sort so that equal names keep their row order, matching the documented order of the roster screen's list. That is also why the file needs to include algorithm. The header needs QSet and updated comments.